UTF-16 text at the Windows boundary is spelled as a plain standard wide string throughout the code: in the controls, the start-up path, the child-process helpers and the toolkit text tests. Nothing marks which strings are the UTF-16 side of the Windows-1250/UTF-16 conversion, so the intent is hard to see. The project's wide-text helpers should be the single home for that type, and every use, tests included, should name it the same way. Behaviour must not change: Polish letters still show correctly, and foreign characters are still refused.

In the toolkit text tests, every piece of UTF-16 text is held in a bare std::wstring. That covers the expected Polish and foreign constants kPolishWide and kForeign, the WideText helper that reads a window's caption with GetWindowTextW, the text a message-box watcher captures and returns from Finish, the expected refusal built by RefusalShown, the list-entry lambda that reads LB_GETTEXT, RichEditShown with its GETTEXTEX request in code page 1200, the kShown licence text, and the clipboard's CF_UNICODETEXT contents. The production side works the same way. TCheckListBox::EntryText, GetControlText, MeasureText, DrawCellText, the WM_CHAR path in TValueListEditor and ReadStartUpState's wide overload all use std::wstring. They sit next to Widen, Narrow and NarrowForDisplay, which already live in the project's wide-text helpers.

I want one project name for this type, declared in shell/WideText.h next to those conversions, with a matching view type for the NarrowForDisplay call in the test helpers. It has to be a plain alias of the standard wide string and not a wrapper class. The code relies on the full std::wstring interface. It sizes a buffer with the (count, L'\0') constructor, writes through &text[0] and data(), and shrinks with resize. It concatenates with wide literals in RefusalShown and kShown, assigns from a const wchar_t* on the clipboard, and uses c_str, substr and rfind in the folder-browser test. A wrapper would have to forward all of that, or it would break these sites. An alias costs nothing and keeps every call compiling as before.

The test file defines its helpers in an anonymous namespace rather than inside devudo. So there the type has to be written as devudo::WideString, while production code inside devudo can write WideString unqualified. I need to check that this test file sees shell/WideText.h, either directly or through a header it already includes. Headers that now name the type in a declaration, such as the check list box and the start-up state header, get the include themselves. They should not depend on include order.

Type identity matters in the tests. They compare what production returns, for example list entries and control text, against expected values built locally, and gtest's EXPECT_EQ needs both sides to be comparable and printable. Because the alias is the same type as before, comparisons and failure messages work unchanged. A distinct class would need its own operator== and printer. The RichEditShown buffer still sets cb from text.size() * sizeof(wchar_t). That stays right only because the element type is still wchar_t, which is one more reason for the alias.

Other files have to change with this one. The controls and value-list editor, the check list box and its header, WinMain's call to ReadStartUpState, the start-up state header, the process helpers ChildProcess and RunCaptured, and the folder-browser test all need the new name. I should also search for any std::wstring left in the project and any std::wstring_view beside the view alias, so the naming is consistent everywhere.

No behaviour changes, so the existing tests are the check. ListEntriesKeepEveryPolishLetter, ForeignTextTypedInAGridCellIsRefused, LicenceShowsEveryPolishLetterAsTextAndRtf and ClipboardHoldsTheTextAsUnicode must still build and pass unchanged. That shows Polish letters reach Windows intact and foreign characters are still refused with the same message. A compile-time assertion that the alias is the same type as std::wstring would also be worth having, to catch anyone later turning it into a separate class by accident.